The XML parser's markup scanning is slower than it needs to be on the hot path. Each small step that finds a byte, skips a byte class or ends a name goes through the parser's own position field (mPos). Every zero terminator written into the reader's buffer makes the compiler store that position and load it again. I want tag and attribute parsing to run faster. What the parser accepts, what it produces and how its position ends up must not change.

Right now the markup steps are member functions that work on the integer cursor mPos. ScanTo reads mPos without moving it; FindOneOf, SkipOneOf and SkipToByte each read mPos, move it, and either find a byte or stop at mSize. Terminate and TerminateFound write zeros into the buffer just before the cursor. mPos is a member and the buffer is written through a char pointer, so every zero written can alias the position. The compiler then keeps storing and reloading the cursor around each write. In tight name and attribute loops that cost adds up.

My plan is to keep the cursor in a local pointer for the whole of a start tag or end tag. The scanners become free inline helpers that take p (ScanSet and FindByte also take end) and return a pointer: ScanSet, FindByte and SkipClass. ReadStartTag and ReadEndTag take the pointer as an argument. Attribute reading folds into ReadStartTag, so ReadAttribute goes away. Terminate takes the delimiter's address directly. A new Stop(p, result) writes the position back once at the end, whether the step succeeds or fails. I prefer this to just caching mPos inside each old helper, because the helpers would still have to write the cursor back after every call.

Some edge cases need care. The zero byte after the data must still stop SkipClass, and zeros inside the data must still be stepped over in ScanSet. The SSE2 loops must not read past end - 16 in their block loads. FindByte now returns the match itself, not one past it, so every caller has to add the increment. Tests should pin down the final position and output after truncated tags, zeroed line feeds and embedded zero bytes.